The response-writer and gzip tests leave gaps. The Transfer-Encoding check uses only the bare value "CHUNKED" and one negative case. So it never shows that a "chunked" element at the end of a longer list suppresses Content-Length, or that near-misses such as a trailing blank or "chunk" do not. The gzip round-trip never checks the header's modification time, so identical bodies might compress to different bytes without a test noticing. The tests should pin both behaviours. The file is also more spread out than it needs to be and should be tightened.

The Content-Length test sets the body to "abc" and then sets Transfer-Encoding to "CHUNKED". It expects no Content-Length. Then it sets "gzip, chunked" and expects "Content-Length: 3" to come back, because the blank before "chunked" means that element is not exactly "chunked". That covers one positive case, with chunked as the whole value, and one negative case. It does not show that the match ignores case on an element that follows another coding, which is where chunked normally sits. It also does not show that the comparison is exact. A writer that trimmed trailing blanks or matched on a prefix would still pass.

My plan is to make the positive case "gzip,CHUNKED" and expect the exact wire text with no Content-Length. The negative cases go in a loop over "gzip, chunked", "chunked " and "chunk", and each must still carry "Content-Length: 3". Streaming the value into the failure message shows which one broke. I also want a one-line comment stating the rule: each element must be exactly "chunked", in any case. I prefer this to a separate test per string because all of them share one response and the same expectation.

For gzip, the round trip against zlib shows the output is valid, but it says nothing about whether it is reproducible. Bytes 4 through 7 of a gzip member hold the modification time. If the compressor stamps the current time, identical bodies give different bytes from one moment to the next. That makes the compressed length and the content unstable for caching and comparison. I mean to assert that this field is four zero bytes for every sample body. I have not yet confirmed that gzipCompress writes zero there today. If it does not, the compressor needs a look as well, because the test is meant to pin the behaviour, not describe an accident.

While I am in that test, I will fold the sampleBody helper into it. The empty string, the ten-byte binary string with embedded NULs, and the large partly random body go into a single initializer list. The large body stays in a named variable because the corruption check reuses it. The mt19937 seed of 7 stays, so the data is unchanged.

The rest is tidying with no change in what is checked. I will pack the rows of the compression case table and merge allowed and stored into one declaration. I will add a comment before the x-gzip rows saying that only gzip's own zero quality refuses it. The header/body split becomes a substring up to "\r\n\r\n" plus four. I am dropping its ASSERT_NE. If the separator were missing, npos plus four wraps to a tiny prefix, and the Content-Length expectation would then fail anyway. In the broken-stored-body test, makeRequest() replaces the throwaway HttpRequest. I will also put the request-writer setters on fewer lines.

The edge cases to get right are the trailing-blank case and the prefix case for chunked, the fact that the CHUNKED match ignores case, and the empty body for the modification-time check. An empty input still produces a full gzip header, so the substring at offset 4 is valid for every sample.